Several source files each carry their own small private helper that makes sure a folder path ends in '/', under different names (WithSeparator in the launcher code, WithSlash elsewhere), and one constructor spells the same check out inline. The copies could drift apart. I want one shared definition beside the folder settings that every file uses, with no change in behaviour.

In this file, an anonymous-namespace helper, WithSeparator, appends '/' to a folder unless it already ends in one. It is used by Inside, by ResolveAuxiliaryFile for the folder it returns, by DocumentPath, and by Launcher::StartProgram when it turns a relative program path into one under programFolder. The folder settings file already has an identical private WithSlash, and so do the download and runtime-folder code. ElementRefresh writes the same ternary inline. I will make the settings copy public, declared in settings/Folders.h with a one-line comment, and drop the private copies.

The body stays the same in every caller: it checks only for '/', never for '\\'. StartProgram normalises backslashes in the program, not in the folder. An empty folder becomes "/", which is why Inside tests isEmpty before using it, and that guard stays. Here I delete WithSeparator, include settings/Folders.h, and switch the four call sites to WithSlash. Because the other private copies were also named WithSlash, they must go too, or the unqualified calls would become ambiguous. A unit test for WithSlash should cover a path without a trailing slash, a path that already has one (it should be unchanged), and the empty string.